When an image is only partly decoded, exposure adjustment runs over every pixel of the raster. That includes areas the decoder never wrote. Exposing should touch only the decoded part, and the unwritten area should stay as it is in the decoded raster. This matters for partial or truncated images.

Right now exposeSamples takes a Samples object and a pixel count, and it fills the whole run of `pixels` RGBA values from the start. exposeRaster passes width times height. The expose stage in the pipeline does the same thing into a fresh image allocated without zeroing. So the exposed output covers areas the decoder never wrote, and whatever else was there shows through. copyCanvas is moving to use the image's written rectangle, so exposure should follow that same region.

I'll have exposeSamples take the Image itself, read writtenPart(), and fill row by row over that rectangle. Each row's offset is y times width plus x. The rest of rgba is left untouched. The F16 lookup tables and the F32 path both go through one row loop. At the call site, the expose stage has to allocate zeroed memory and copy `written` across, so it matches the decoded raster. I'll also update the header comments. A test should check that exposed pixels outside the written rectangle stay zero.